The app's shared state is a loose bag of fields. Any caller can set the printer status and message directly, and then has to remember to refresh the tray menu and send the status to the window. Nothing stops the status from disagreeing with the real facts, such as whether the IPP server listens or the queue is registered. The menu actions, the updater and the reveal delay are public fields that get patched after construction. The shown status should instead follow from those facts and reach the tray and window by itself after every change. The wiring should be fixed when the app is built.

Today the app hands out its state through `with_state` and `state_copy`. Callers write `s.status`, `s.message` and `s.update_ready` directly. Keeping the desktop in step is manual. `tell_upgrade` sets `update_ready` and then calls `refresh_tray_menu` itself. The status window test calls `emit_status` by hand after changing the status. The wiring is mutable public data on `App`: `menu_actions`, `updater`, `refused_update`, and `reveal_delay`, which a `SetUp` overrides. Every place that changes state is one forgotten refresh away from a stale tray, and the status is a stored value rather than a conclusion. A test can even claim `Ready` while nothing listens.

I'm reshaping this into a status object reached through `app.status()`. Writers call `change` on a `ShownState` and record only facts: `listening`, `queue_registered`, `registration_problem` and `update_ready`. `status` and `message` come out of those facts. `read` and `now()` give readers a consistent view. `change` takes over showing the result, so the extra `refresh_tray_menu` in `tell_upgrade` goes away. I keep the lambda form instead of adding setters per field, because the tray test needs to flip several facts in one step. Per-field setters would show half-applied states in between. Wrapping the old `with_state` so it refreshes afterwards would not be enough: callers could still write `status` directly, which is the thing to get rid of.

The wiring moves into a setup struct passed to the `App` constructor, with `.menu_actions`, `.updater` and `.reveal_delay`. Code reads it through `app.setup()`, for example in `handle_menu_item` and `check_for_update`. `refused_update` becomes a read accessor. Writes go through `refuse_update`, because `load_refused_update` still records it at runtime.

In this test file, the table-driven menu test can no longer assign a status. I map each case onto facts. For `Ready`, both listening and queue registered are true. For `Error`, there is a non-empty registration problem. For `Starting`, neither listening nor registration is set and no problem is recorded. That only holds if the derivation ranks a registration problem over "not yet listening" and needs both facts for `Ready`. `ThePrinterIsActiveOnlyWithTheQueueRegistered` already pins down the second part: listening alone stays `Starting`, a failed registration gives `Error` with "Printer niet geregistreerd: lpadmin: Forbidden", and a later success gives `Ready` with an empty message. The other reads simply become `app.status().now()`. `MenuItemsReachTheirActions` needs its own `App`, here called `wired`, built with the actions, since they can't be assigned afterwards. The failed-rebuild test sets `update_ready` through `change`. It still expects the old menu to survive when the shell fails.

Other files need the same treatment. `build_tray_menu` reads through `status().read`. The update code goes through `setup().updater` and the refused-update accessors. The update and window fixtures pass `.updater` and `.reveal_delay` at construction. Other writers of `s.status` or `s.message`, such as `mark_printer_ready`, `report_queue_registration` and `report_printer_problem`, probably need to move to facts as well. I still need to grep for those.

The test that matters most is that two quick `change` calls before the posted work runs produce exactly one emission, carrying the latest status, "error". That proves the emitted status is read when it goes out, not captured when it was queued. Beyond that, the existing tray assertions pin down the derivation rules. `FailedMenuRebuildKeepsTheOldMenu` should keep passing now that a change triggers the rebuild.